Several sources and tests, including the region tests, no longer match what our formatter produces. Running it over the tree rewrites unrelated lines, so real edits arrive buried in whitespace churn and any format check would fail. I want the whole tree brought into line with the current formatter output in one pass, with no change in behaviour, so that later diffs show only intended changes and the formatter is a no-op on a clean checkout.

The region tests are wrapped in ways the formatter would not choose. In `todos`, the colon of the ternary in the continuation line sits one column right of where the formatter aligns it. In the arena-dimension test, the first line of the braced list of bad names inside the for-range is probably just past the column limit. Meanwhile the "Extremidade 5" and "Extremidade 6" rows are split across two lines even though each whole statement fits on one. Other files drift the same way: the one-line region predicates such as `BracoAberto`, `Centro` and `CantoArena` are not laid out the way the formatter now emits them, and the command-analysis and spreadsheet-reader tests have stream chains and initializer lists wrapped differently from its output.

I could mark these spots with formatter-off comments or fix just the region test, but that leaves the tree inconsistent and the next run would still churn other files. Running the formatter across every source at once, with the project's existing configuration, is the cleaner fix. The region test file gets the realigned ternary, a rewrapped bad-name list, and joined `newRow` lines for the extremity rows. The predicates' bodies move onto their own lines.

Nothing semantic may move. Row names, expected square lists, option lists, exit codes and message substrings must stay byte-for-byte the same, since `QTest::newRow` names and `QVERIFY2` messages are what failures report. To confirm, I rerun the formatter and check it is idempotent. Then I build and run the full test suite and expect the same pass set as before.